The tools tests and sources use unqualified names like ToolKind, tool_kind_of, ShapeId, ShapeKind, Deletable, Drawing, Interaction and PointerKind. They rely on these names being reachable from inside tavrendol::tools. That lookup is going away, so these files stop compiling. Each file should name these types explicitly from the namespaces they live in, so the build keeps working and where each name comes from is clear.

Today this transition test refers to ToolKind, Deletable, ShapeId and ShapeKind bare, and calls tool_kind_of without a qualifier. Those live in editor::model. They probably used to resolve through a blanket using-directive or alias in a shared header pulled into tavrendol::tools. That header is being narrowed, so bare names no longer reach editor::model. I could reintroduce a broad using-namespace in the tools namespace. That would bring the leak back and hide where names come from.

Instead, at the top of namespace tavrendol::tools I add using-declarations for Deletable and ToolKind only, the names this file uses over and over. Names used two or three times get qualified in place: the tool_kind_of calls, and the block and port ShapeIds built from editor::model::ShapeKind. tool_kind_of I spell out as editor::model::tool_kind_of rather than declare, so the call makes clear it is not a tools function. The other tools files need the same treatment: the apply, scripted action, command offer, resize-block, text-edit and pin-select files. Some also need doc ids, paint::Interaction, paint::PointerKind, or editor::drawing::Drawing. block_heights moves to editor::model, so the resize test calls it there. Behaviour is unchanged. Success is simply that everything compiles and the existing expectations, such as tool_kind_of(26) mapping to MoveMultiPin and 27 and 255 giving nullopt, still hold.